The layout benchmark's byte count no longer matches how pages store text. Text runs now keep their characters in one buffer per page and share a table of styles across the whole run. The measure still adds up per-line strings, so the reported memory per page is wrong. It needs to count what a page actually holds, and it must not count the shared styles once for every page.

Today `pageBytes` adds `sizeof(Page)`, the capacity of `page.items` times `sizeof(DrawItem)`, and then a `QString` plus its capacity for each line of every text on the page. With the new representation, a page keeps a `characters` string and a shared pointer `styles` to a table of `TextStyle` for the whole run. The table is replaced by a longer copy whenever a new style appears, so different pages can point at tables of different sizes. The old line walk no longer describes where the text lives.

I'll count the items, plus the capacity of `page.characters` times `sizeof(QChar)`, plus a share of the style table. I could collect the distinct table pointers across all pages and count each one once. That is more exact, but it needs a set kept across the loop in `layout`. The simpler option is to divide each page's table capacity by the number of pages, which means `pageBytes` must take the page count and `layout` must pass `pages.size()`. Because the tables differ in size, this is only an approximation, and the comment should say so. A page with no table adds nothing. `pages` is at least 1 whenever the loop body runs, so the division never divides by zero.